The Geiger and Wisp view tests each check the station identity text (MAC, SSID and, for Wisp, the channel/RSSI line) down to exact rectangles and colours. The Geiger test also checks the blue band's edges and the colour of every button in the screen grid. That drawing is moving out of the individual views, so these assertions would break or duplicate coverage that belongs in one place. The view suites should keep testing only what each view still draws: the beam, level scale, history and click engine hand-off.

Right now `IdentityBandAndTheScreenGrid` fills `m_szSelectedMac` and `m_szSelectedSsid` and paints at -60. It then expects "MAC", "SSID" and both values as navy on white text records at fixed rects. It probes pixels at (2,21) and (239,45) for the band colour and (2,20) and (2,46) for black just outside it. Finally it walks `kScreenGrid` and expects GEIGER (code 21) in red and every other button in navy. `WispTest.StationText` does the same for Wisp, checking the MAC, SSID and "Channel #6, RSSI = -50 dBm" strings against `CWisp::kMacRect`, `kSsidRect` and `kLevelRect`, and the MAC in white on dark blue. Once the views stop drawing that chrome themselves, these tests describe behaviour the views no longer own.

I could rewrite the expectations to match whatever the views draw afterwards. But the point is that the identity text and button grid get tested once, where they are drawn. Keeping copies in each view suite would only tie the view tests to layout that isn't theirs. So I delete both tests outright. The Geiger file includes the screen-grid header only for this test, so that include goes too.

Other things still need a look. If nothing else uses `CWisp::kMacRect`, `kSsidRect` and `kLevelRect`, they probably become dead. The remaining Geiger tests, `LevelScaleShowsBelowTheBeam` and `EveryPaintHandsTheLevelToTheClickEngine`, should still compile and pass without the screen-grid header. Coverage should not quietly disappear. Wherever the MAC/SSID band and the grid with its red active button are drawn now needs its own test pinning the text, colours and band edges.